When the atomic file writer creates a file that did not exist before, the file always comes out as 0644, whatever the user's umask says. New files should follow the umask the way any other program's new files do. A file being replaced should still keep its existing permissions.

Right now writeFileAtomically stats the target. If the stat succeeds, it takes the existing st_mode & 07777. If it fails, it falls back to a hard-coded 0644. It then opens the temporary file with 0600 and always calls fchmod with that mode. Because fchmod ignores the umask, a brand-new file is forced to 0644. A user with umask 077 gets a file readable by everyone, and a user with umask 002 loses group write.

I'll turn the stat result into a `replacing` flag. When replacing, I open the temporary file with 0600 and fchmod it to the old mode, as now. When creating, I open it with 0666 and skip fchmod, so open applies the umask itself. The other approach would be to read the umask and compute the mode, but umask() both reads and sets process state, so letting open do it is cleaner. The fchmod result still gates `ok` only when replacing, and the write, fsync, close and rename order stays the same. A test should set a restrictive umask, write a new file and check the mode. It should also check that a replaced file with an odd mode such as 0600 keeps that mode.